The mixer's property sheet opens the card's sound device for the speaker test at the very start of dialog initialisation, before the sheet is even drawn. Opening that device starts the system's audio stack, which is noticeably slow (under Wine about a twentieth of a second), so the window appears late at every start-up. The sheet should show first, with the device opened just afterwards. Anyone who asks for the speaker test must still get it with its device already open.

Today OnInitDialog calls OpenSpeakerTestDevice before TakeStoredColours and the base CMixerPropertySheet::OnInitDialog, so the whole device open sits in front of the first paint. Both the public SpeakerTest accessor and the WM_QUERY_SPEAKER_TEST handler hand out m_speakerTest directly, on the assumption that it was opened up front. I want the sheet painted first. A timer message with a zero interval is a cheap way to get there, because WM_TIMER is only delivered once the queue has no other input, so the first paint comes before it. I set kOpenSpeakerTestTimer in OnInitDialog and, when it fires in WindowProc, kill it and do the open. Posting a custom message would not be enough, since posted messages come ahead of WM_PAINT.

Deferring creates a window where something, such as the settings files or a page sending WM_QUERY_SPEAKER_TEST, could ask for the speaker test before the timer fires. So SpeakerTest() moves out of line and opens lazily: if the window exists and m_speakerTestOpened is still false, it sets the flag and calls OpenSpeakerTestDevice. The flag is set whether or not the device actually opens, so a machine without the device is not probed again. The WM_QUERY_SPEAKER_TEST handler and the timer both go through SpeakerTest(). The m_hWnd check keeps a call made before creation from opening the device early. I also move the "speaker test device opened" startup trace to the timer branch. A test should pin down that the device opens exactly once, whether the timer or an earlier query gets there first, and that the timer does not fire again.